Scanning can hang on kernel files that report a length of zero but never end, because reading the whole file has no bound. A read should stop at a caller-chosen size and fail clearly when a file runs longer. Files that report no length should not be read at all.

Right now ReadBuffer::readFile reads the whole regular file at a path until end of file, and follow defaults to Follow::Symlinks. A kernel file can report no length and still produce data forever, so the read never finishes. Checking for that at each caller does not work, because the caller only learns the length from the walk. The bound has to live in readFile. I am adding a required limit argument. A file longer than the limit fails with std::errc::file_too_large and leaves the content empty, the same as any other failure. I am also dropping the default for follow, so every caller has to choose both values on purpose.

CheckFile now skips the read when the walked length is 0, so such a file is treated as unreadable and looked up as "0". Otherwise it reads with kExamineLimitBytes - 1. If the file grew past that limit since the walk, it returns nullopt. Tests should check both cases: a file walked with length 0 but holding content, and a file of exactly 4'096'000 bytes.